The history page and quorvex-cli's add-draw and remove-draw each carry their own copy of the history rules: confirming an unexpected issue, saving or removing the draw, and picking the failure message. The two copies can drift apart, so the player may get different words for the same failure depending on where the draw was entered. Both should go through one shared piece of history logic and report a failed change with the same message text. Tests on both sides should hold them to that.

Today the history page's RunManualUpdate calls ConfirmIssue, then SaveDraw, and on failure shows kDrawSaveFailedMessage directly. RemoveSelectedDraw does its own ReadStoredDraw with its own error path. The CLI's AddDraw repeats the UnexpectedIssueOffer and SaveDraw dance with separate try/catch blocks. Its HistoryWork struct sits in an anonymous namespace, and FetchAndStore wraps RunOnlineUpdate. So the wording of every failure lives in two places.

I'm moving that logic into a HistoryDriver built from a HistoryContext plus a dialogs interface. Its AddDraw returns a DrawChangeOutcome, and DrawChangeMessage(outcome, issue) maps that to an optional HistoryMessage. The page turns it into a dialog with the given icon. The CLI throws CommandFailure with OneLine of the text. A "否" answer or a clean save gives no message. I prefer a table that maps outcomes to messages over having the driver show messages itself. The CLI writes failures to stderr and exits with a status rather than showing a dialog, and each caller can then keep its own presentation. HistoryWork moves to a shared CLI header so it can hold the driver. Update goes through driver.Update on both sides.

On the CLI side the test should make the database refuse writes. Triggers that RAISE(ABORT) on insert and on delete into 历史记录 do this. Add-draw should then exit with status 1, print nothing to stdout, and print exactly "quorvex-cli: " plus the text DrawChangeMessage gives for SaveFailed. Remove-draw should do the same with the text for RemovalFailed. The row count should stay at 1. Calling DrawChangeMessage in the test pins the two front ends to the same table rather than to a copied string. On the page side the test should check that a failed save shows exactly one dialog with that text and icon, adds no rows, and leaves the issue in the first box.